On Linux, when the serial port is already held by another program, opening it fails with advice to join the dialout group. That advice is wrong and misleading. The error should say the port is in use, and name the holding program where possible. Separately, closing the port should not hang indefinitely when the controller holds the line.

Today `CVantorComm::open` treats any `QSerialPort::PermissionError` on Linux as a missing dialout membership and appends the usermod hint. Qt reports a port held by another program as a permission error too, so users who already have access are told to change their groups. To tell the two cases apart, I resolve the canonical device path and check `access` for read and write. If the user may open the device, the failure is contention. I then want a static helper declared in the header, `portHolders(canonicalDevicePath)`. It walks `/proc/<pid>/fd` symlinks, matches them against the path, and reads `comm` for the name. It returns "name (process PID)" entries, or an empty list where it cannot tell. The message then falls back to a generic "in use by another program".

On close, the kernel may block until queued output drains. A controller holding XOFF or its handshake line down could keep us stuck with the port open. So I add `kCloseDrainLimitMs`, set to 2000, as the cap on how long a close waits for the line. Tests should pin down both branches of the open error and check that close stays within that limit.